Preset state is split between the processor and an editor-side helper layer. The editor reads the preset name, source and modified flag through UI helpers, and the snapshot tool loads presets through them too. As a result, the rules for naming, tracking the source and clearing the modified flag are not owned by the processor, which holds the state. Loading a preset should clear undo history, the modified flag and macro values. Headless tools and the editor should share one consistent path.

Right now the Editor asks `preset_services` for everything about presets. That includes `presetSource`, `isPresetModified`, `presetName` and `setPresetName`, and its catalogue lookup goes through `positionOfFactoryFile`. The processor already owns `presetDirty` and the parameter state, so the helpers are a thin UI layer over data that isn't theirs. The snapshot tool has to reach into the UI just to load a preset, and the helper's load only handled parameter state, leaving macro values alone.

I'll move the name and source into the processor, exposed as `getPresetName`, `getPresetSource`, `setPresetName`, `setPresetNameAndSource` and `loadPresetXml`. The Editor's constructor, rename callback and `refreshPresetDisplay` then read and write the processor directly, and `lastPresetDirty` reads `presetDirty` with a relaxed load. The catalogue type becomes `presets::Catalogue`. Position lookup moves into a smaller UI header that the Editor calls unqualified. BrowseView, the editor header and the snapshot loader need the same renames. The loader must now set the name and a "user:" or "factory:" source explicitly after loading.

The "factory:" prefix is 8 characters, and that matters for `substring (8)`. Position 0 means not found, which the `position > 0` check relies on. Tests should pin three things. First, choosing a preset with `setPresetNameAndSource` clears the modified flag, while a later rename keeps the source. Second, loading clears undo history and resets macro values. Third, parameter edits and macro renames still set the modified flag.